The configurator's source still names its file-scope constants in the old k-prefixed camel-case style, kConfiguratorVersion and kQv1fxDevice, while the project is settling on lower-case snake_case for constants. The same renaming is happening across the test sources and shared test headers, so this file sticks out as inconsistent. Rename these constants in the snake_case style so the code reads uniformly. Behaviour must not change: the reported library version, the major-version check in lib_init, the mapping of the generic K1g mini device to the QV1Fx id, and the tool string written into saved .zeptc files all stay the same.

This file defines two constants in an anonymous namespace. kConfiguratorVersion is built from the ZEPTCLIB_VERSION_MAJOR, MINOR and BUILD macros. kQv1fxDevice is 0x001E9083u, the id that zept_device_k1g_mini stands for. The version constant is used in three places. lib_version returns its address. lib_init compares the low byte of version_major against its major field. save_zeptc_file formats all three fields into the "ZEPT library C%d.%d.%d" tool string. The device id is used once, in init, to turn the generic mini-module id into a concrete device before select_device runs. Nothing is broken. The need is purely naming consistency: the surrounding tests and test headers are moving to names like qv1fx_id, setup_cases and gen1_base, and this file should match.

I will call them configurator_version and qv1fx_device_id. The "_device_id" suffix keeps the meaning clear without the k prefix, and it matches the "_id" suffix the test constants now use. A bare "qv1fx" would read like a variable. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. The renaming is therefore local, and every use is in this file. I still need to grep the file for any use I might miss. I should also check that the new names do not collide with another file-scope name or a local in these functions, since anonymous-namespace names can be shadowed quietly.

No test should need to change. lib_version still returns a pointer to the same values. The masking with 0xFFu and the comparison are unchanged, and so is the tool string's format. The existing tests for the version check, the mini-module mapping in init and the .zeptc tool header should still pass as they are. A clean build plus those tests confirms the rename kept behaviour identical.